Several classes reach into other forms' controls by passing the owning form's name and a field name to the workspace by hand. This scatters knowledge of which form owns which field. The lookups should instead go through each owning form's own field access, so cross-form reads stay consistent and are defined in one place.

In the Gatherer class, the private helpers electrical, core and bobbin each call ws_.field with forms::kElectrical, forms::kCore or forms::kBobbin plus the field name, and electrical also passes a row. Many callers that read another form do the same by hand. Each one repeats the pairing of form name and field, and nothing ties a field name to the header of the form that declares it. The same pattern shows up in Frmjiegou, Frmbobbin and the sheet printer. I'm moving all of these over together so that one idiom remains.

I'll keep the three helpers and change their bodies to delegate to eledata::field, coreform::field and bobbinform::field, passing ws_ through. For electrical, the row argument keeps its default of -1 and is forwarded unchanged. Callers of the helpers don't change, so behaviour should be identical. A test that gathers a description from populated forms and compares it to before would confirm this. The namespaced field functions probably come from the *_fields.h headers, and this file needs those headers included.